The deadlock watchdog used by the stress test lives privately inside that one test file. Other tests that drive the controller across threads need the same protection, so that a hang aborts the run with a clear message instead of stalling it indefinitely. The guard should be shared test support rather than a private copy, and the stress test should keep behaving as it does today.

Today the stress test defines its own Watchdog class. Its constructor starts a thread that waits on a condition variable for up to kWatchdogLimit, which is five minutes. If the run has not finished by then, it prints "stress: %s did not finish: deadlock" and calls std::abort. Its destructor sets done under the mutex, notifies the thread and joins it. None of this is specific to the stress test, and keeping it private invites copies in other tests. The fixture side is already being tidied the same way: ExpectSurfaceInStep moves into ControllerFixture, and VirtualSurface gains LastNoteValue and LastLine. So I move the watchdog into the support directory next to controller_fixture.h, include support/watchdog.h here, and delete the local class along with kWatchdogLimit.

With the class gone, <mutex> and <condition_variable> have no users in this file, so they go. I keep <thread> and <chrono>, which other code in the file probably still uses. The shared Watchdog has to keep the same shape, constructed from a const char* naming what is being guarded, so that the existing stack-scoped uses still compile unchanged. I also need to check that its limit and its abort message still suit the stress runs. Five minutes was chosen so that only a real deadlock trips it, not a slow machine. A test of this change amounts to the stress suite building and passing as before.